The legacy binary reader's handling of damaged multi-range files is barely pinned down, and its warnings are too vague. For a DIFFRAC-plus file cut short inside its third range header, the tests check only the start of the warning. Two other cases are not covered at all: a later range header whose leading length field is wrong, and a DIFFRAC-AT file that claims more ranges than it holds or has a header that is too short. In each case the reader should keep the ranges it read, stop there, and give one warning. That warning should name the range, say what went wrong, and say how many of the claimed ranges the file holds.

Today the DiffracPlusRangesAndShortFiles test cuts eight bytes off a three-range file. It expects two scans and one warning, but checks that warning only with an rfind for the prefix "range 3: the file ends inside its header". Anything after that prefix can drift unnoticed. A user looking at that warning also cannot tell how much of the file survived. I want the whole text pinned: "range 3: the file ends inside its header; the file holds 2 of 3 ranges". The "holds N of M" tail is what tells the reader of the warning that the earlier ranges are intact.

Truncation is not the only way a later range can be broken. In DIFFRAC-plus each range header begins with its own length. If that word is wrong for range 2, the reader cannot trust anything after it. The sensible outcome is to keep range 1 and stop. I set f.ranges[1].headerLength to 300 and expect one scan and exactly the warning "range 2: its header does not begin with its length 304; the file holds 1 of 3 ranges". The 304 in that text has to match how WriteDiffracPlus lays out a header whose field says 300, and I need to check the writer to confirm it. I compare the whole warnings vector so that no second warning can slip in.

DIFFRAC-AT needs the same treatment. Setting f.rangeCount to 3 while writing two ranges should give two scans and "range 3: the file ends before its header; the file holds 2 of 3 ranges". "Before" differs from the DIFFRAC-plus "inside" because nothing of the third header exists at all. Then a 58-byte header on range 2 should end the ranges with "range 2: its header is shorter than 60 bytes; the file holds 1 of 3 ranges". I also add an empty-warnings check on the clean two-range read just above, so the baseline is known to be quiet. Afterwards I reset rangeCount, because the following block already tests a lone range whose header is shorter than 60 bytes and reads it as a range without points. That existing expectation must still hold. I need to look at the reader to see how it tells that case apart from a short header on a later range. If it cannot, one of the two expectations has to give.

While I am in this file, the local helpers PlusRange and Stoe duplicate code elsewhere. The importer-side DIFFRAC tests carry an identical PlusRange. The importer's Stoe tests have a MakeRange that does the same job without a counting time. Keeping four copies invites them to diverge from the writers they feed.

Rather than leave the copies in each test's anonymous namespace, I move them next to the writers in testing_support. PlusRange goes beside WriteDiffracPlus. The Stoe builder goes beside WriteStoe as StoeCounts, with the counting time defaulting to 1.0f. The name Stoe would clash with the importer's test fixture of the same name, so the shared helper needs a different one, and StoeCounts says what it builds. Each header gets a one-line comment saying that the default header is used. The importer tests swap MakeRange for StoeCounts without changing behaviour, since the default time equals what the fixture previously left untouched. Both importer test files need matching using-declarations.

In this file, every call to Stoe becomes StoeCounts: the StoeRangesRecordsAndFailures ranges, the 300-point ramp spread over several records, and the TruncatedPrefixes file. These are pure renames, so those tests should keep passing unchanged. The new assertions are the ones that pin the reader's behaviour: the scan count, and the exact single warning for each malformed-range case.